The language tests do not match how the script dialect really behaves. With two number operands, `^` should be exclusive or, so `2^10` gives 8. Only when a string operand is involved should it fall back to the global `__pow`. A bad numeral like `3x` should report a malformed integer, while `3.5x` still reports a malformed number. Scripts depend on both behaviours.

Right now the StringsAndLexer test expects `return 2^10` to give "1024" through the global `__pow`. That encodes ordinary Lua exponentiation, which is wrong for this dialect. I want two expectations. Number `^` number is exclusive or: 2 xor 10 is 8. The `__pow` path still has to be covered, so I make one operand a string: `'2'^10` should not take the numeric fast path and should still yield "1024". The VM's arithmetic for `^` probably needs to change with this, and I need to check that constant folding in the compiler agrees. Otherwise a literal `2^10` could fold to 1024 before the VM ever runs it.

In SyntaxErrors, `x = 3x` currently expects "malformed number". The lexer should tell an integer-looking numeral with trailing junk apart from a fractional one. So `3x` should report "malformed integer", and a new `3.5x` case keeps the "malformed number" text. Each LoadString result has to be popped before the next case so that `lua_tostring(L, -1)` reads the right message. The lexer's message choice probably changes alongside.